The benchmark programs each read their optional run count with atoi. Two of them reject a count below one, but the others accept zero, negatives or junk without complaint. All of them should check the run count the same way, give a usage message and exit with status 2 when it is bad.

Today this benchmark parses argv[1] with std::atoi and falls back to default_runs. It prints "usage: %s [runs >= 1]" and returns 2 when the result is below one. atoi turns text like "abc" into 0, so that case is caught, but a string like "5x" is quietly read as 5. Another benchmark repeats the same block. At least two others call atoi with no check, so a bad count runs zero or negative loops, and the timing stats over an empty vector are probably meaningless. Rather than paste the check into every main, I'll move it into one shared helper in the bench namespace, in a new header.

The helper returns the count, or 0 after it has printed its own usage message. Each caller then just returns 2 on 0. The default stays per-benchmark. Here, cstdlib is no longer needed. A test should pin down several inputs. A missing argument gives the default. "0", "-3", "abc" and probably "5x" are rejected, with the message on stderr. A valid count passes through unchanged.